The base64 decoder's fast path writes each group's three output bytes by hand in two places instead of using the store helper the file already has for that job. The fallback decoder is also pinned out of line with a compiler-specific attribute. Nearby comments never say that a lone first group is handled when the number of groups is odd, or that an empty output never takes the fast path. I want these stores done one consistent way, the attribute dropped, and the comments made accurate, with decoded bytes, counts and results exactly as they are today.

In DecodeDataGroups, when the count of four-character groups is odd, one group is decoded first. Its low two bytes go out with a two-byte memcpy, and its third byte is written separately through GroupByte(word, 2). The paired loop does the same for the second group of each pair at to + 3. The first group of a pair is copied whole with a four-byte memcpy, and its spare fourth byte is later overwritten. StoreGroupBytes(output, word, bytes) already exists for writing a chosen number of a group's bytes. Both hand-written sequences should become StoreGroupBytes(..., 3). That gives one definition of "the bytes of a group in output order" instead of two patterns that must stay in step.

Before relying on it, I still need to check that StoreGroupBytes with a count of 3 writes the same three bytes, in the same order, as the memcpy-plus-GroupByte pair. The mixed pair only agreed with itself because GroupByte's byte numbering matched memcpy's native byte order, and I want the helper to keep that agreement. I am leaving the four-byte memcpy of the first word alone. Its overlap into the next group's first byte is deliberate and cheap, and the comment already explains it.

DecodeGroupByGroup carries [[gnu::noinline]]. It is the slow path for refused characters, misplaced '=', cut text and output that runs out. Forcing it out of line ties the file to a GNU spelling and second-guesses the compiler. I will drop it and let the compiler decide. That does not change behaviour, but the hot path in Base64_Decode is worth watching for any slowdown. I also need a look at whether anything else assumes the function stays a separate symbol.

The comments need to match what the code does. DecodeDataGroups should say that a lone first group comes before the pairs when their number is odd. The note in Base64_Decode should say that the condition 3 * (length / 4 - 1) < size leaves room for at least one byte after the groups before the last, so a size of zero never enters. It should also say that anything left over carries on group by group as if it had all gone that way.

Tests should cover:
- text lengths giving both odd and even group counts;
- outputs that exactly fit;
- an output one byte short;
- size zero;
- a flag (bad character or '=') in the lone first group and in either half of a pair.

In each case the stored bytes, *count and the return value should be identical to today's, and no byte past the decoded data should change unless the current code already wrote it.